Our atomic file writer only accepts the whole content at once, so anything that writes a large file, such as an orbital cube, must first build all of it in memory. That can double peak memory for big grids. I want a way to write a file piece by piece with the same guarantees as today: links followed, devices and pipes written directly, a temporary file fsynced and renamed, the in-place fallback kept, and the same one-line error. A writer that gives up or is dropped must leave the target untouched and no stray temporary file behind.

Today `writeFileAtomically` does everything in one call. It follows links and stats the target. If the target exists and is not a regular file, it opens it and writes straight into it with no fsync. Otherwise it creates a temporary file in the target's folder, copies the old file's attributes onto it, writes the content, fsyncs, closes and renames it over the target. If the temporary file cannot be created and the target exists, and the reason is EACCES, EPERM, ENOSPC or EDQUOT, it falls back to `writeInPlace`. Any failure goes through `fail`, which builds "Could not write 'PATH': REASON."

Because that whole sequence needs a complete `string_view`, a caller that produces output gradually must collect it all first. The cube writer is probably the main such caller, and its output grows with the grid. The steps themselves are fine. They just need to be split across the life of an object: decide the way and open the file at construction, append on each write, and finish on commit.

So I am turning the function into `AtomicFileWriter`. The constructor records one of three ways: temporary, direct or inPlace. `write` streams the bytes, and `commit` does the fsync, close and rename. `writeFileAtomically` becomes a three-line wrapper over the class, so the two entry points cannot drift apart. One alternative is a callback-driven function that pulls pieces from the caller. That would keep the single function, but a caller such as a formatter loop would have to be inverted to fit it, and there would be no clean way for the caller to give up half-way. An object with `abandon` and a destructor that cleans up fits better.

The in-place way cannot stream. Its comment says the old content is restored if the new one fails half-way, so the whole new content must be at hand before anything touches the file. That way therefore collects pieces in `pending_` and hands them to `writeInPlace` at commit, which gives up the memory saving only in that rare fallback. Several other details need care. Only the first failure is kept, so later errors do not overwrite the real cause. `fail` and `abandon` both discard the open file and unlink the temporary file. `write` returns false once anything has failed, and `commit` then reports the stored reason. In the temporary way, errno from a failed fsync must be saved before close runs, because close can change it; a close or rename error is reported after that. The temporary file's name is cleared on a successful rename so that the destructor does not unlink the new target. `Descriptor` gains `release()` so the constructor can hand the temporary file's descriptor to the writer without closing it.

The header needs the class declaration, with copying deleted because the object owns a descriptor and a temporary path. The cube writer should probably move to streaming. I am adding bench cases "cube-write" and "cube-tool" so the time and peak memory of writing a cube can be watched.

Tests should pin down several behaviours. A writer destroyed without commit leaves the original file byte-for-byte and no temporary file in the folder. `abandon("x")` makes commit return false with "Could not write 'PATH': x." `write` after a failure returns false. A file written in many pieces matches the same content written whole. A symlinked target is replaced at the end of the link, not at the link itself. Writing to a device such as /dev/null succeeds. A read-only folder with an existing writable file takes the in-place path, and the file's mode is kept through the temporary way.